A saved store, template or tab-help document must load back in the same encoding it was read in, with the same values. Today the encoding is worked out afresh from the document when needed. A windows-1251 file can then come back differently from how it was read and lose characters. The property test should check this the way a real save writes its file.

The property test file covers every store, template and tab text. It reads a document into a Store and sets store.cp1251 with IsCp1251Document(&document), a free helper that looks at the document after it is loaded. The helper class now fixes the encoding once, when the text is read. It takes the first declaration the parser finds, after byte order marks and comments. A document that fails to read counts as UTF-8. The class keeps that choice, exposes it as IsWindows1251(), and writes the save in it. Asking the parsed tree again could disagree with what the save actually uses, so the test should ask the document itself. The XmlHelper tests already switch to document.IsWindows1251().

The header comment should also say how the save is checked. The document is printed piece by piece into a string, the way SaveXmlFile streams it through Print, and the saved text must load in the same encoding to the same objects and values. Inside Read, IsWindows1251() replaces the free function. Other callers of IsCp1251Document probably still need a look.